Importing slides can take a long time now that the slides are drawn by a separate drawing program, and the user has no window that shows how far the import has come and no way to stop it. The import needs a progress window in the Qt front end. It should show a title and a changing line of text and offer a 取消 button. It should block the other windows while the import runs its own event loop. Closing the window or pressing Esc must cancel the import exactly as the button does, so that the user can always abort.

The dialog layer already lets the front end register a presenter per dialog class and a dialog runner. The slide-import settings window is registered in this file's g_registered initializer. The import code is UI-neutral and now gets a progress window only by asking HxMakeProgressWindow with a title, a text and an onCancel callback. That call returns nullptr unless a maker has been set with HxSetProgressWindowMaker. So this Qt file has to supply a maker that returns a CHxProgressWindow whose SetText updates the label. Otherwise the import runs with no progress display and no 取消.

I'll build it as a QDialog subclass parented to QApplication::activeWindow() and set modal. I call show() rather than exec(), because the import spins its own QEventLoop while the drawer process runs. exec() would start a nested loop that the import could not drive. A modal shown dialog still blocks input to the other windows while that loop runs. The label gets a minimum width so changing text doesn't make the dialog jump in size.

Cancel paths matter. The button, Esc and the window's close box must all call onCancel. Esc arrives through reject(), so I override it to call Cancel instead of hiding. closeEvent ignores the event and calls Cancel, so the window stays up until the import finishes and destroys it. The import owns the lifetime: the CProgressWindow wrapper holds the dialog by value, and dropping the unique_ptr closes it. onCancel may be empty, so Cancel checks it before calling. Object names HxProgressWindow and HxProgressCancel let a test find the dialog and click 取消. A test should check that a click, Esc and a close each call the callback once and leave the dialog open, and that SetText changes the label.